The grammar check repeats work the style analysis already does on the same text: it tokenizes and lower-cases the text again, and every rule hashes each token against its word lists. This makes checking long texts slow. The grammar check should share the style analysis' preparation of the text and look up each distinct word form only once. Its findings should not change.

Today colloquial_conditional walks every token and takes its lower-case form from t.form(i). It skips forms shorter than 5 or longer than 8 code points, and tokens where t.in_speech[i] is set. Then it hashes the form into the colloquial_forms map. GrammarText is turning into a view over the shared TextFacts. In that view in_speech becomes a lazily computed method, and word lists become WordList objects, each with its own slot. A per-form membership table answers t.in(list, i) from a form id instead of hashing. So this rule has to move over: it builds a static WordList once from the map's keys, asks t.in first, and calls in_speech(i) only for the rare token that matches.

The map lookup stays for the replacement, but it runs only on tokens already known to be keys, so the end() check is no longer needed. The 5–8 size filter was only a cheap pre-filter, and the set test now covers it. A test should confirm that a colloquial form is still replaced with the case of the original kept, and that the same form inside direct speech is still left alone.